The window tests reach straight into the main window's public member fields: the grid `xg`, `Edit1`, `About1`, `Summary2` and others. That ties every test to fields the window should keep private. The window's public interface is being trimmed, with handlers and working routines leaving it, so these tests need another way to reach the controls a user sees. The accessibility and key tests, and the window-creation tests, should keep checking exactly what they check today. They should not depend on the window's internals being public.

Also fix the misleading comment about which menu command keeps its own hint as its tooltip.

Today the accessibility tests use `form.xg` everywhere they need the grid. `showWithGridFocus` uses it to set the current cell and the focus. The filter-key test uses it to find the active editor and read the criterion in `cell(1, 0)`. The menu test reads `form.About1->toolTip()` and `form.Summary2->toolTip()`. The key test toggles `form.Edit1`'s echo mode. The creation test in the other window-test file does the same with `Edit2`, `Edit6`, `Panel1`, `Memo3`/`Memo4` and the six `CheckBox` indicators, and a later test there reads `ServiceLabel`. All of this compiles only because `TDemoForm` exposes those members publicly.

The header is shrinking. Click handlers such as `Credentials1Click`, `Label3Click`, `xgMouseUp` and the save routines are coming off the public section. The controls themselves should follow, so the form stops being a bag of public pointers.

I plan to give the tests one shared, read-only view of the main window's controls. It is built from a form and exposes the same names (`xg`, `Edit1`, `About1`, `Summary2`, `ServiceLabel` and so on). A test then constructs it once next to the form and writes `ui.xg` where it wrote `form.xg`.

I considered two alternatives. Making each test a friend of `TDemoForm` would keep the coupling I want to remove. Scattering `findChild` calls through every test would repeat the lookups across both files and hide typos in string names at each call site. A single helper keeps the lookups in one place and keeps the test bodies almost unchanged. The menu code already gives each action an object name through `addItem` (`"About1"`, `"Summary2"` and the rest), and those actions are parented to the form, so they can be found from it. I still need to check that the grid, the edits, the memos, the indicators and the service label carry matching object names.

Timing matters. In the filter-key test, the view is built right after the form, before `SaveAs1Click` or `Open1Click` run and before `show()`. The constructor builds the layout and runs the creation sequence, so the controls should already exist at that point. The view only holds pointers; it does not snapshot state, so later reads such as `echoMode()` or `activeEditor()` see live values. Making it const is enough, because the tests only call members through the pointers. If a control is renamed or missing, the helper should fail clearly rather than hand back a null that crashes deep inside a test. I still need to decide how it reports that.

Actions and window-level calls stay on `form`: `menuBar()`, `show()`, `windowTitle()`, `width()`, `logicalDpiX()` and the public click handlers the tests still invoke, such as `SaveAs1Click`. These remain part of the window's real interface. The comment in the menu test also needs fixing. It talks about "the Part's hint", but the command that keeps its own hint as its tooltip is Test Buying Filter (`About1`). `addItem` uses a given hint as the tip and otherwise falls back to the caption without its `&`. So Summary's tip comes out as "Summary (F5)" only once its key is attached elsewhere.

The tests should pin down the same behaviour as before, with no weakened assertions:
- the grid's active editor is announced by its criterion text;
- `About1`'s tooltip equals its hint sentence;
- `Summary2`'s tooltip names F5;
- the password field toggles between `Password` and `Normal` echo and back;
- the initial texts, hidden memos and "Not OK" indicators hold at creation.

If they all still pass through the helper, the helper finds the right objects.